When the player's language is Russian, our own windows are translated, but Qt's standard dialogs are not. The question asked when Escape quits shows English "Yes" and "No" buttons, and the folder dialog shows English labels, right beside our Russian text. Qt's own texts should follow the chosen language whenever Qt ships a translation for it, so a Russian user never meets half-English dialogs. The program should also be able to report whether Qt's translation was actually found, because some systems may not have it installed.

Today useLanguage keeps exactly one QTranslator, the one returned by translator(). It removes and deletes the old one, loads our :/i18n/taleplay_ru.qm for Russian, and installTranslation installs it, removing it first so that repeated calls do not stack it. Nothing loads qtbase_ru. QMessageBox and the non-native QFileDialog therefore fall back to their English source strings. That is the mismatch a Russian player sees.

I want a second static translator holding Qt's own catalogue, loaded from QLibraryInfo::path(TranslationsPath), since that is where the distribution's Qt translations live. On Debian that package is qt6-translations-l10n. The remove-then-install and remove-then-delete sequences are now needed for two translators, so I'm pulling them into small install and drop helpers rather than copying them. A missing qtbase_ru must not make useLanguage return false: our own texts still load, and only the toolkit stays English. So the qtbase translator is kept only when its load succeeds, and toolkitTranslated reports whether it did. The header comment needs to describe this. Install order matters because Qt searches the translator installed most recently first. I install Qt's catalogue and then ours, so ours is queried first and any shared context resolves to our wording. Switching back to English has to drop both translators, which means calling drop on each before the early return.

A test should switch to Russian through the existing InLanguage helper and first assert toolkitTranslated, so that a machine lacking the package fails with a clear message. It should then check that a Yes/No QMessageBox shows "&Да" and "&Нет", and that a non-native directory QFileDialog carries the "Перейти к:" label.